The main window exposes every layout piece and menu as a public member, even those no command touches, and the names mean little without a key. The public surface should hold only what commands use, with the design names explained. The tests must also keep working once shared test helpers move into a support folder.

TForm1 currently carries public pointers to every panel, label, group box, the status bar and each QMenu such as Archivo. The commands never touch most of them, so the header reads as a dump of the design. I am moving the purely layout parts and the menus out of the public section into the private one, keeping them as named children. That fits because their names are already their object names. I am not writing accessors. That keeps the class's public API from growing for the tests' sake, and findChild by object name is how Qt is meant to find such parts.

This test reads the File menu's items through f.Archivo, so it needs to find the QMenu by the name "Archivo" instead, which means including QMenu. The contrast test does the same for Label6. Since the fixture header now lives in ../support, every test's include changes too. The menu-order assertions should stay exactly as they are: captions, shortcuts and separators.